When a burn goes to the image recorder, nothing stops the image from being written over the very recording being burned. The image path might name a file on the list, reach it through ".." or a folder link, or land inside the DVD folder being burned. The user can lose the recording. Failed burns also just say "Fail in burning!" with no reason. Wanted: such a burn is refused before anything is written, and the message names the image and what it would overwrite or be written into. Any failure, such as a full disk or an image path that is a folder, should say why and leave no partial image behind.

The protection is being built deeper in the burner, so this end-to-end test file for kxburn needs to prove it from the outside. The file already runs the real engine through kxburn into the image recorder. From the test's side I can see kxburn's exit code and its stdout lines: the result line, the message box lines, and "done". I need a small helper, `messages`, that collects every line starting with `{"message": ` so I can assert there is exactly one message box and read its text.

For the refusal test, the cases have to reach the clash by more than one spelling, since a plain string comparison would miss most of them. I set up a recording `a.mpg` and a DVD folder `DVD/DISK_0` holding `VIDEO_TS` with three files, plus a directory symlink to that folder.

The VCD cases point `--image` at `a.mpg` directly and through `DVD/../a.mpg`. The DVD cases pass the disc folder itself as the item. One points the image at `VTS_01_1.VOB` directly, and another reaches it through `disc-link`. The message should name the resolved VOB path, not the link spelling. Two more put the image into the disc folder: one straight in it, and one in `VIDEO_TS/images/`, a folder that does not exist yet. For those, the message says "would be written into" and names the disc folder the user passed.

Hard links are left to the engine-level tests, which can call the clash rule directly.

For every case I check several things. The exit code is 1. `{"result": "refused"}` appears. The single message starts with "Fail in burning!\n", the language file's text, and names both the image and the clashing path in quotes. No "done" appears.

I also check that nothing was touched. The recording and the VOB keep their exact contents. No `.part` exists beside the image, no `disc.iso` appears in the disc folder, and no `images` folder was created. That last check catches an engine that makes the parent folders before it decides to refuse.

The failure test has two halves. First, an image path that is an existing folder. I compare the whole message exactly: "Fail in burning!\nthe image "<folder>" is a folder; it must name a file". Then I check that no `<folder>.part` was left behind.

Second, a full disk. I considered capping the file size with a resource limit, but that gives a different error than a real full disk. Mounting a 1 MiB tmpfs and burning a 3 MiB clip gives ENOSPC honestly. It needs root, so the test skips otherwise, or if the mount itself fails, reporting `strerror(errno)`. That means including `sys/mount.h`, `cerrno` and `cstring`.

Before the run, an older image sits at the target. I record whether the `.part` survived and what the target holds, both before `umount2` with `MNT_DETACH`, because after unmounting the files are gone.

The expectations for the full disk are these. The exit code is 1 and `{"result": "failed"}` appears. The single message starts with "Fail in burning!\nwriting the image "<image>.part" failed: " followed by the ENOSPC text. I match it as a prefix in case more detail follows. The partial file is gone, and the older image is untouched.

This pins down three things. The write goes to a `.part` file and replaces the target only on success. A failure cleans up after itself. And the reason reaches the user after the standard text.

Timeouts are 120 seconds for the refusals and 300 seconds for the full-disk burn, to leave room for the real engine. The dialog and engine tests elsewhere cover the same rules at their own layers. This file only confirms the whole path through kxburn.